The segment cache sweep cleans up temporaries only when their name carries the id of a store process that has since died. Earlier engines named temporaries as a dot, the segment key, ".m4s" or ".json", a UUID and ".tmp", with no process in the name. The sweep never touches these, so caches upgraded from those engines keep leftover files forever. The sweep should also remove these older-style temporaries once they are an hour old. It must still never remove anything that merely resembles that naming, anything that is not a plain file, or a file that a store may be writing right now.

Today `SegmentCache::sweep` walks the folder itself, never through a link. It removes a file only if its name has the form "korvel-engine-", a pid, "-segment-", a UUID and ".tmp", and the pid names a dead process. The test for this already lists ".<key>.m4s.<uuid>.tmp" with the comment "no owner in the name" and expects it to stay. That was correct while the sweep had no way to judge such a file. But that is exactly how older engines named their temporaries, so every crash under an older engine leaves one behind, and nothing ever reclaims it.

These names carry no pid, so there is no owner to check. Age is the only evidence. If an older-style temporary has not been modified for an hour, no store is still writing it, and I can remove it. I prefer this to removing such files on sight. The same cache folder may still be shared with an older engine that is storing right now, and removing its temporary mid-write would break that store. The header comment for `sweep` needs to say this: a dead owner for the new naming, and an hour's age for names with no process.

The match has to be strict, because a loose one would delete real data. The name must start with a dot and be followed by something that passes as a segment key, so 63 'a's and an uppercase 'A' do not count. Then comes ".m4s" or ".json" only, so ".mp4" does not count. Then a UUID in the exact form the older engine wrote, then ".tmp" and nothing after it, so ".tmp.x" does not count. A lowercase-hex UUID should be left alone, which suggests the check is case-sensitive. I still need to confirm that against the uuid string the test builds. The existing rules stay as they are: only plain files, with folders and symlinks left alone even when their names match. A dead store's file reached only through a linked folder is still out of reach.

For the age check I will use the file's modification time compared with the current time, without following links. A link whose name matches must be left in place, and so must the old file it points to. That case matters, because following the link would let the sweep delete a file outside the folder. A file exactly at the boundary matters less. I just need "an hour old" to mean at least an hour.

In the test, each case now records whether its file is old as well as whether it should be removed. Old files get their times pushed back two hours with `utimensat`, which needs <ctime> and <fcntl.h>. Two hours keeps the test clear of the boundary. The dead child's own temporary stays fresh and is still removed, which shows that pid ownership does not depend on age. The cases that are kept for other reasons are made old, so that age alone cannot explain why they survive.

The test should pin down the following. Old, well-formed ".m4s" and ".json" older-style temporaries are removed. Every near-miss name is kept even when old. A fresh, well-formed older-style temporary is kept, because it may belong to a store running now. An old older-style file outside the folder, reached through a symlink in the folder whose name matches the pattern, survives, and so does the symlink.